Finding which lunar or Hijri year 1 January of a Gregorian year falls in currently works by formatting a tagged date string and slicing characters back out of it. That is fragile and wasteful. The lookup should read the year straight from the structured date, with no change in results.

Right now LunarYearOf calls SolarToLunar and HijriYearOf calls SolarToHijriText, both for 1 January. Each checks that the returned text is 12 characters long and then uses StoredYear to pull the year out at offset 8. An empty string means failure. In that case the lunar lookup falls back to y - 1 and the Hijri lookup returns 0. The code formats a date only to parse it again, and it silently depends on the tag layout. Other places in the project are dropping this text round trip too, including a tagged-text reader. Structured LunarDateOf and HijriDateOf already return optionals.

I'll call LunarDateOf and HijriDateOf on CalendarDate{y, 1, 1} and take ->year when the result is present. When it is empty, the same fallbacks apply. One thing to check is whether a 12-character text always corresponded to a present optional, and an empty one to a missing optional. If so, behaviour at the edges of the supported range stays identical. Tests should cover a year in the middle of the range, the first and last supported years, and a year beyond the range that hits each fallback.